Merging a series split into many parts opens every part's hydrograph NetCDF file and keeps them all open at once, each with its own read chunk cache. With a hundred parts, that can exhaust file handles or memory. A merge should work through parts of any number without holding them all open.

Today HydrographReader opens its file in the constructor and keeps ncid_ and the discharge variable id until the destructor closes it. Every read, including Lengths and AppendSummaries, goes straight to ncid_. SeriesOfParts holds a vector of readers, so every part stays open for the whole merge, and each part also carries a read chunk cache. I'm adding Release(), a const method that closes the file and resets ncid_ to -1. A private Id() reopens the file on demand: it looks up "discharge" again and reapplies the chunk cache. Because these are const reads, ncid_ and discharge_ become mutable.

The alternative is to destroy and recreate readers between passes. That would discard identity_ and the first-failure data those readers already hold, so lazy reopening is the better fit. The destructor simply calls Release. SeriesOfParts calls Release after each part's summaries and after each part's block read, so only one file is open at a time. I'm also shrinking the read cache to 256 KB. A test should merge many parts and check that the results are unchanged, including a read that follows a Release.